The SpringBoard state dump reports each list kind's icon capacity, but not how many rows each kind has. When a layout looks wrong in one orientation, there is no way to tell from the dump whether the row count or the visible row count is the cause. The dump should give, for each of the root, folder, dock and newsstand list kinds, the total and visible rows for the current orientation. The header comment describing the dump should list the new field too.

Today writeSpringBoardState writes the scalar state, the last launched application and a capacity object, then the pages. writeCapacity walks an inline list of the four list class names and writes SBIconListView::maxIcons for each. Row counts are class-level answers on SBIconListView as well: iconRowsForInterfaceOrientation and maxVisibleIconRowsInterfaceOrientation both take the class and an orientation. I want the same four classes asked for both values, using the orientation the controller reports. So I'll hoist the class names into one constexpr array that writeCapacity and a new rows writer share, so the two sections can't drift apart. writeSpringBoardState already has the controller in hand, so it passes controller->orientation() in. The rows writer is called right after capacity, ahead of pages.

Each entry is a two-element array, all rows then visible rows. That keeps the output compact and mirrors the order of the two calls. The header comment that lists the dump's fields needs a matching "rows" line. I'm assuming objc_getClass finds all four classes, as writeCapacity already does; whether a missing class such as newsstand is handled gracefully by the SBIconListView wrappers still needs a look. A test should check that "rows" holds all four class keys, each with exactly two integers in that order, and that the values change when the orientation changes.